Reading a pickle that holds numpy arrays, scalars or dtypes should give what `pickle.loads` gives, but today the reader rebuilds them its own way. It makes a dtype from a type string it writes itself, swaps bytes for the other byte order by hand, and passes none of the item's own objects to numpy. So an array's buffer is not the object the rest of the item refers to, and a timezone loses the timedelta it was made of. A dtype state that arrives after the dtype is used, or that lands on numpy's shared dtype, must also not be accepted silently.

Today the document keeps each numpy dtype as a bare `NumericType` in `types_`. When the reader needs the real dtype, it calls numpy's constructor with the string from `text()`, such as "<f4". An `Array` carries only the type, shape, flags and the index of its data string, plus a `swap_unit` that tells the reader to swap each number when numpy's own state setting would have made an array of the other byte order native. Everything numpy would have done is guessed and then done again by hand. That holds only while my guess matches numpy. It also loses identity: the bytearray given to `_frombuffer` is copied into a string, so the array is no longer a view of the object that the item's list holds too. A timezone keeps only the offset it computes, not the timedelta object it was built from.

My plan is to keep what numpy was actually given and hand it back to numpy. A dtype becomes a `NumpyDType` that holds the `Value` tuple of its `numpy.dtype` arguments and the tuple of its BUILD state, or None if there is none. It keeps its `NumericType` only for the checks on arrays. Each `Array` records how it was made in an `ArrayForm`: from a buffer, by `_reconstruct` plus a state, or as a scalar. It also keeps `parts`, the tuple of arguments or the state. The reader then calls `_frombuffer`, `__setstate__` or `scalar` with those same objects, built once through the memo, so numpy's byte-order handling and read-only views come out as they would under `pickle.loads`. With that, `swap_unit` and `text()` are no longer needed. `Temporal::zone` is documented to hold, for a TimeZone, the TimeDelta it was made of. The document gains `dtype()` and `dtype_count()` so the builder can size a cache for dtypes and build each one once.

Calling numpy for real brings two traps. A state set on a dtype after an array or scalar has already used it would make numpy read that array again differently, so each dtype records `taken`, and a later BUILD on it should be refused. A state set on the dtype numpy hands back without `copy=True` would change numpy's shared dtype for the whole process, so I record `copied` from the third argument being 1 and accept a state only on a copy. The form code also has to pass the whole argument tuple, not its span, to `make_dtype`, `make_scalar` and `make_from_buffer`, and pass the state tuple itself to `build_dtype` and `build_array`. The pending `_reconstruct` array probably needs looser checks on its shape and type code, while still refusing shapes numpy would allocate.

The builder side probably wants owning handles throughout, because it now makes more Python calls that can fail partway. Any error, whether from Python or from C++, should release everything built so far.

Tests should pin down three things. An array from `_frombuffer` over a memoized bytearray keeps that same bytearray as the first of its `parts`, with the form `FromBuffer`. A timezone's `zone` is the very timedelta referenced earlier. A dtype state that comes after a scalar used the dtype, or that lands on a dtype made without a copy, is refused.